The rule that a live tag expands to nothing until the host has sent data (link state 2) is written out by hand in three places: TagValue, ValueOf and the page builder's in-place tag path. These copies can drift apart. The rule should live in one named place, so every path agrees and a later change is made once.

Right now TagValue and ValueOf each return empty when `tag.Live && page.LinkState != 2`. TakeTagInPlace in the page builder repeats the same test when it decides whether a tag's kept text can be reused. That is three identical copies of one rule. If someone changes what "no data yet" means, for example another link state, and misses a copy, the cached path and the full expansion disagree. A live tag could then show stale text before the link is up. I'll put the test in a small inline predicate in the header that already declares ExpandLine, so both files can see it. Since it is inline, its body is visible at every call, on the hot in-place path too.

The behaviour should stay exactly the same. A test should pin that a live tag gives empty text while LinkState is anything other than 2, through both ValueOf and the in-place route, and that non-live tags are unaffected. Separately, the SSE2 detection is being tidied into one KW_SCAN_SSE2 macro. That is unrelated to this logic.